The end-to-end suite now runs a second time on the Linux backend over the simulated nodes (KQFW_DRIVER=linux-sim). Some session fault tests in this file assume the bench sees and can fail every driver request, or that our thread start is the first one. On that backend those assumptions fail. These tests should skip cleanly there and keep running unchanged on the default bench.

Three tests in SessionRequestFault lean on the bench. RefusedBufferMappingIsOutOfMemory fails kIoctlMapBuffers and expects IxenmInit to return 7. UnansweredNodeAddressLeavesTheCameraUnreachable fails kIoctlGetNodeAddress and expects 20. CameraWorksWithoutBusResetWatchWhenItsThreadIsRefused refuses the next thread start and expects the camera to open anyway. Under linux-sim the backend handles mapping and node address requests itself. Only async reads and writes and the isochronous bandwidth and channel allocations cross the kernel interface, so kqsimFailRequest on the first two codes does nothing. The backend also starts its own event threads before ours, so failNextThreadStarts(1) refuses the wrong thread.

I will use the shared helpers that the other suites use. For the two request tests I skip when benchSeesRequest(code) is false, passing the exact code each one fails, so a later backend that forwards one of these requests runs the test again without edits. The thread test depends on the backend as a whole, not on one request code, so it skips on overKernelNodes(). I use GTEST_SKIP with a reason instead of an early return, so the report shows the test as skipped rather than passed. NoMemoryForTheRecordIsOutOfMemory needs no change. On the default bench all three tests must still run and assert exactly as before.